The main window has several rough edges. When the status pictures are missing, the warning box appears in the middle of connecting and blocks everything until someone clicks it, so polling does not run while it is open. A controller that stops answering goes unnoticed, with no sign in the window. The line-noise text in the status bar is long and may not fit. "Ocultar" can leave the window unreachable where there is no notification area. The panels are drawn without their bevels, and the configuration menu only shows a placeholder message. Users expect the window to keep working and stay readable through all of these.

Today `Com_SerieAfterOpen` catches the missing-picture error and calls `MessageBoxes::warning` directly, inside the connect. The test for this case asserts one box right after `Conectar1Click` and only afterwards waits for six frames. It never checks whether polling runs while the box is up. `Conectar1Click` starts `Reloj_Principal` only after `Com_Serie.open()` returns true, and the after-open hook probably runs inside that open. If so, a modal box held open by an operator keeps the poll from starting until it is dismissed.

I want the warning to leave the connect path and be posted from the event loop (`reportMissingPictures` via `MessageBoxes::post`). Then the connect finishes, the poll starts, and the box appears a moment later. The test should pin exactly that:
- Use `boxes.holdOpenFor(3000)`, so nobody clicks the box for three seconds.
- Right after the click, the box count is zero and the poll timer is active.
- The warning then appears within two seconds, with the same kind and text as before, and closes.
- At least six simulator frames fall strictly between its open and close times.

I could instead move the timer start ahead of the open. But any nested modal loop in the connect would still be fragile, so posting is cleaner.

A silent controller needs its own indicator. The poll gains a link watch that signals when replies stop, and the window shows a "Sin respuesta del equipo" label (`Lbl_SinRespuesta`) and raises no box. `Panel_Avisos` keeps "SISTEMA CONECTADO...", and the last values stay in `Panel_Info`. `Conectar1Click` resets the watch and hides the label, and `Com_SerieAfterClose` hides it too. The test drives the simulator from normal to silent, back to normal, then silent again, and checks that the label follows each step. After `Desconectar1Click` the label must be hidden, and the only box counted is the disconnect question.

The status bar now holds two texts next to the centred caption. The noise text becomes shorter: "Respuestas con ruido: " plus the count, built by a static `TFMain::noiseText` so the test and the window share one source. The existing noise test changes its prefix accordingly. A new layout test checks each label at its worst case: the noise label with a count of 9999999, the silence label with "Sin respuesta del equipo". The text must fit the label's contents width and height, and the label must sit inside the `Panel_Avisos` contents rect. The text's left edge must clear the right edge of the wider of the two captions. Neither label may overlap `ImgBase`, and the two labels must not overlap each other.

Without a tray, `Ocultar1Click` should minimise instead of hiding, so the window stays reachable from the task bar. The polling test asserts that there is no visible tray and that the window is visible and minimised while frames keep coming. It then calls `hide()` itself, as the tray menu would where there is one, and expects polling to continue. The configuration command now opens the editor modally with `exec()` once the link is down. The test that answers Yes must therefore close the active modal widget from a zero-delay single-shot, which needs `QApplication`.

Finally, the bevels. I grab each of `Panel_Logo`, `Panel_Contenido`, `Panel_Menu` and `Panel_Avisos` and sample the middle of every edge. The outer pixel should be the palette's Dark on the left and top and Light on the right and bottom, with the inner pixel the reverse. I first assert that Dark and Light differ. `Panel_Info[0]` gets a lowered outer bevel only, so at x=1 the pixel is already black.